The link opener test builds its own scratch folder by hand: it hardcodes a /tmp template, calls mkdtemp, writes and reads files with raw streams, and deletes the folder only on the last line. If any assertion stops the test early, the folder is left behind. Its rejected-input table also leans on real system paths such as /etc/passwd and /usr/bin/xterm, which say nothing about the rule under test. I want the test to use managed scratch space that always cleans up, and neutral example inputs, with the same checks on what the opener receives.

Today OpenerGetsTheAddressAsItsOnlyArgument builds a "/tmp/orvel-link-XXXXXX" template, runs mkdtemp, writes a small shell script with std::ofstream, sets owner_all permissions, spawns it through SpawnLinkOpener, and reads the "seen" file back through an ifstream and a stringstream. The remove_all at the end only runs if no earlier ASSERT_ fails, because each ASSERT_ returns from the test. Any early failure therefore leaves a directory in /tmp.

I'll move this onto a scoped temporary file tree from the test support code. Its write, read and path calls cover everything the test does by hand, and it probably removes the directory when it goes out of scope, so cleanup no longer depends on reaching the last line. Writing a private RAII guard inside this file would work too, but it would duplicate what the shared helper is for. Its write returns the script's path as a string, so SpawnLinkOpener takes it directly, and the missing-opener case uses tree.path("missing"). The cstdlib, fstream and sstream includes go away. I still need to check that the helper's directory works from a child process, since the script finds "seen" through dirname of $0.

I'm also dropping the check that "x" does not exist in the folder. It was weak: if a shell did run $(touch x), it would touch x in the child's working directory, not the temporary folder, so the check could pass either way. The stronger check is already there. The script records $# and each argument, and "1|https://orvel.example/$(touch x);a b|" shows that exactly one argument arrived unchanged. I'll add short comments saying what the script records and why the expected string proves it.

In OpensOnlyWebAddresses, "file:///etc/passwd" becomes "file:///C:/notes.txt" and "/usr/bin/xterm" becomes "xterm". Both should still be rejected, since neither is an http or https web address. They just no longer point at real system files. The bare "xterm" no longer covers an absolute path, so I should check whether another entry covers a leading slash. The exit-status check, the waitpid check and the -1 result for a missing opener should stay as they are.